When I query the catalog for parts like a given one, a mirror image (a right-hand part found for a left-hand query) shows up in the results looking just like a true copy. Nothing in the text listing, the HTML page or the JSON report says which matches are mirrored or how their size relates to the query. For left/right pairs that is misleading. I want each reported match to say whether it is a mirror image and give its size relation. I also want a query option that chooses between flagging mirrored matches and leaving them out, with the choice recorded in the JSON report.

Today `QueryCommand::Run` calls `search.Resident().Query` with the query signature, the count, a `SignatureMetric` built from `_anySize`, `_exact` and the excluded entry, and nothing more. The text output prints the rank, `CatalogSearch::DistanceText(match.distance)` and the path. The page caption in `WritePage` carries the rank and distance. The JSON entry records `entry`, `anySize`, the weights and the matches. None of these surfaces a match's mirror status, and the command has no way to ask the search to handle mirrors one way or another. So a right-hand bracket found for a left-hand one reads like an ordinary near match.

The search side appears to be gaining a mirror policy. The Python bindings map a bool onto `MirrorPolicy::Exclude` or `MirrorPolicy::Flag`, and matches now carry `distance.mirrored` and a `scale`. I'll pass a `_mirrors` value as a new last argument to `Query`. The neighbours command needs the same option. Rather than declare it twice, I'll use one helper, `AddMirrorsOption`, and one naming function, `MirrorsName`, both from a shared header, so the two commands spell and report the option the same way. For describing a match I'll call `CatalogSearch::KindText(match)` instead of formatting mirror and scale text here. That keeps the plain listing and the HTML caption in step with each other and with whatever the neighbours output prints.

Edge cases: `_exact` and the excluded entry still pass through alongside the policy. The HTML caption only appends the kind text after the distance, so the paths used for the overwrite check don't change. In the text listing the kind goes between the distance and the path, so anything parsing those columns needs a look. The JSON now records the policy name next to `anySize`, so a reader can tell whether mirrors were excluded or merely flagged.

A test should build a bracket with an off-centre tab and a reflected copy, write both, index them, and query with the left one. With mirrors flagged, the right one should come back marked as mirrored with its scale reported. With mirrors excluded, it should not appear at all. The JSON report should name the policy that was used.